GBK text does not decode in the web build. Its C library (musl) does not know the "CP936" encoding name, so every GBK file fails to decode there. Decoding should give the same result as it does with glibc, including byte 0x80 as the euro sign. That byte must decode on its own and also between GBK characters, because Windows' code page 936 files use it.

Today decodeGbk opens iconv with "CP936" and relies on glibc's table, which maps 0x80 to the euro sign. musl probably lacks that name, so iconv_open fails and we return nullopt for every input. Both libraries accept "GBK", and glibc treats CP936 as an alias of it, so I will open "GBK" instead. The catch is that musl's GBK refuses 0x80. I could pre-scan the input and split it around 0x80 bytes. That is fragile, because 0x80 can legally appear as a trail byte. Handling it where iconv stops is simpler. I loop on iconv, and when it fails I check the byte it stopped on. No GBK lead byte is 0x80, so a 0x80 at the stop point must begin a character. In that case I write U+20AC as the little-endian bytes AC 20, step past the input byte and carry on. Any other refused byte ends the loop and yields nullopt. The output gets two bytes for each input byte, and that is the minimum space needed to emit the euro, so there is always room for it. Under glibc the loop probably never takes the fallback, so its behaviour should stay the same.

The result check now tests the refused flag and inLeft instead of the single iconv return value. The existing test for a lone "\x80" covers the simple case. A test should also pin a euro between two GBK characters, to prove decoding resumes correctly after the substitution.